When I create a subject, the general title field is a plain text box. To file under an existing heading I have to type it exactly, with the same case and accents. A small slip ("impots" instead of "Impôts") quietly starts a new, near-duplicate heading in the tree. I also have no way to move a subject to another general title, and no way to rename a general title.

I want the field to suggest the existing general titles while I type, matching regardless of case or accents. I also want commands to move the current subject and to rename a general title, with the same suggestions in their dialogs. Then the tree stays tidy.

Today CNewSubjectDlg only takes a parent. Its general title is a bare QLineEdit made by MakeLineEdit with IDC_GENERAL_TITLE, and nothing tells it which titles already exist. Whatever the user types becomes the title as it is, so a difference in accent or case makes a new heading. The dialog has to receive the document's titles. So the constructor gains a QStringList, and OnNewSubject passes doc.GeneralTitles().

Completion is also needed in a second place: a dialog that asks for a general title when moving a subject or renaming a title. So I won't wire it inside CNewSubjectDlg alone. I'll make a small helper object, GeneralTitleCompletion, owned by the QLineEdit it serves, and attach it to either edit. I'll expose it through an accessor, so a test can reach its completer and popup.

QCompleter's own filtering can do case-insensitive prefix or contains matching, but it won't fold accents. "impots" has to find "Impôts". SubjectFilter::Fold already does that folding for the tree filter. So I'll fold every title once, up front, after removing duplicates. I'll keep the completer in UnfilteredPopupCompletion mode and feed it a QStringListModel that I refill on each textEdited. Titles whose folded form starts with the folded input come first, then titles that only contain it, so the likeliest pick sits on top. I'm using textEdited rather than textChanged so that setting the text programmatically doesn't pop the list up. That matters in two places: the initial value of the rename dialog, and the setText done when a suggestion is activated.

There are some edge cases. Empty or whitespace-only input should offer nothing, so I'll return early when the folded input is empty. If nothing matches, or the only match equals what's already typed, I'll hide the popup instead of showing a useless one-line list. Picking an entry sets the edit's text to the chosen title with its real accents, so the stored title is the existing one, not the user's spelling.

The second dialog, CGeneralTitleDlg, takes a window title, a label, an initial text, an "unchanged" value and the title list. OK is enabled only when the text is non-empty and differs from the unchanged value. For moving a subject, that value is the subject's current title, so a move to the same heading can't be confirmed. For renaming, it is the old name, so a no-op rename is refused. The edit gets its own id, IDC_GENERAL_TITLE_CHOICE, which needs adding to the resource ids. The commands ID_MOVE_SUBJECT and ID_RENAME_GENERAL_TITLE, and the document's MoveSubject, RenameGeneralTitle and GeneralTitles, live elsewhere and still need to exist and be hooked into the menus. The rename command should copy the old name before opening the dialog, since the dialog's event loop may change the subjects.

The test should open a book with accented titles such as "Impôts". It should type "impots" into the new-subject dialog and check that the popup offers exactly "Impôts". Then it picks that entry and checks that the new subject's stored title is "Impôts", not a lowercase copy, and that the tree's root titles haven't grown. It should also cover moving a subject by the menu and by dragging, and renaming a general title, checking the root titles after each.